Short cancellable waits and pauses are only as precise as whole milliseconds. A pause of a fraction of a millisecond is rounded up to a full one, and a few-millisecond pause loses a visible share to rounding. Callers also cannot wait against one fixed steady-clock deadline without each wait stretching it. Waits should end at the deadline itself: never early, and not rounded to milliseconds.

Today every wait in CancellableWait turns its limit into whole milliseconds, through a Deadline and its leftMs(), and passes that to poll. A sub-millisecond pause therefore sleeps at least a millisecond, and a caller that loops over several waits recomputes a millisecond timeout each time, so the time spent between waits adds up. I want one private waitFor that takes an optional point on the steady clock, nullptr meaning no limit. It works out the time left in nanoseconds and calls ppoll, which sleeps on the same monotonic clock. The public waitUntil and sleepUntil take a Clock::time_point. The existing millisecond overloads become thin wrappers: a negative timeoutMs maps to no deadline, and sleepFor clamps negative values to zero.

Edge cases need care. A deadline that has already passed must still look once at the descriptor. Without a wake pipe, the wait must still run in kUnwokenSliceMs slices, so an unbounded or long wait becomes a bounded slice. The test should check that a timed-out wait never returns before its deadline, and that the quickest of several 300 µs waits stays under a millisecond. It should also check that data is reported even when the deadline has passed, and that a cancel still cuts sleepUntil short.